When the games chart is exported as a picture and printed in black and white, the bars for wrong answers look almost the same as the bars for right answers. The printed chart should keep the two visibly distinct without changing how the chart looks on screen.

GamesChart::picture resizes the chart to the requested size and activates the layout. It then renders the scene into a QImage at twice the resolution and restores the shown size. The series keep their on-screen brushes throughout, so the only difference between m_wrong and the right-answer bars is hue. Greyscale printing flattens hue, which is why the bars blur together. Changing the colours permanently would alter the on-screen view, which is not wanted. I'd rather switch only for the export.

Before the layout is activated, I save m_wrong's brush. I replace it with a darker version of the same colour using Qt::DiagCrossPattern, so the bars still print as a hatch where they would otherwise be a similar grey. After rendering I restore the saved brush next to the size restore, so the screen view returns unchanged. The function is const, but m_wrong is probably a pointer, so calling setBrush should compile. I should check whether the legend marker follows the brush; it probably does, which is what I want. A test should check that the brush after picture() equals the brush before it.